Every window's caption ends with the program's title, because the title is stored as Qt's application display name and Qt appends that to window captions. We want the title ("DODO - Модуль управления контентом") shown once: as the main window caption, the error report caption, and the settings folder name.

Right now the program title lives in QGuiApplication's applicationDisplayName. Three places read it: TApplication::showException uses it as the caption of the error box, the main window sets it as its own title, and settingsFilePath builds the per-user config folder and file name from it. The drawback is that Qt automatically appends the display name to every top-level window's caption, so dialogs carry a redundant suffix. Keeping a display name and trimming captions per window would work against Qt. I would rather keep the title outside Qt entirely.

So I will hold the title in a function-local static QString behind applicationTitle and setApplicationTitle, declared next to TApplication. The static-in-function form avoids problems with the order in which statics are initialised. All three readers switch to applicationTitle. Startup code that now sets the display name probably needs to call the setter instead, and I still need to check that. The settings path must come out unchanged, or existing user configs would be lost.